When a user's language file lacks a key, for example an older or partly translated file, the window texts, messages and labels for that key come out empty. Instead, a key the current language file lacks should be read from the language files shipped with the program. Only a text found in none of those files should stay empty. This keeps menus and dialogs readable with incomplete translations.

Today every text lookup reads only texts.language_file. The window-text readers read_main_window_texts and read_window_texts do this through an IniReader on that one path. So do LanguageTexts::message, output and window_text, read_language_texts, the results window's menu captions, and the program run's reader. A key the file does not have becomes the empty string, and a file that is slightly out of date leaves blank captions. The fix is to put all of these behind one reader that falls back to the shipped files in shipped_language_folder. Patching each call site by hand would risk leaving one path with the old behaviour.

In this header only the comments need to change. They should say a key is looked for in the current file first and then in the shipped files, and only a key found in neither gives the empty text. The own file dialog keeps its design texts when nothing is found anywhere. Tests should cover three cases: a key missing from the current file but present in a shipped one, a key present in neither and so empty, and an empty shipped folder that gives the old behaviour.